The segment test panel's tick handler is named after its timer (timer3Tick) rather than what it does, and it marks itself busy by setting a flag and clearing it by hand at the end. If the panel goes away while a send is pausing, or the function exits some other way, that clearing is fragile. The busy flag should always be released properly, the same way the other panels handle it, and the name should say what the handler does.

Today timer3Tick returns early if m_inTick is set or shutdown is requested. Otherwise it sets m_inTick, asks m_test for a tick, and sends each command through m_workbench.send with its pause. Only then does it reset the flag. The pauses probably let events run, and the write-hook test reenters the handler during a send. So the handler can still be on the stack when the window closes, and the final m_inTick = false would then write into a panel that may already be gone. The font editor solved this with a qScopeGuard over a QPointer, and the modes panel with its own local FlagGuard. I'd rather replace all three with one shared ReentryGuard that takes the owning object and the flag. It probably tracks the object so it only clears the flag while the panel is still alive.

I'm renaming timer3Tick to runTestStep in the header, the timer lambda and every test call site. The modes panel's handlers get matching names. The existing reentry test should keep showing that a nested tick is skipped, with nine writes and teststep 1. A later tick should then run normally, which proves the flag was released.